When saving a library or exporting patches fails, the warning only names the file. It never says why: a missing folder, a bad value in the patch, a refused name. Exporting all patches also loses work without a word. Two patches with the same name, or names that clean up to the same thing (an empty name and ".." both become "Untitled"), write one file, and the later patch silently replaces the earlier. A successful bulk export gives no sign of how much it wrote. Every failure should state its reason, and every patch should get its own file. A bulk export should report how many files it wrote.

Today writeLibraryTo, exportActivePatch and exportAllPatches all call plain boolean save functions, so the only thing the UI knows is "it failed". writeLibraryTo shows the path. The two export commands pass bare paths to unwrittenFilesMessage, which lists up to maxNamedFailures of them and summarises the rest. A user whose patch holds a byte above 127 sees the same text as one whose folder vanished. I want the file writers to hand back a result that carries a reason. Then each warning can put the reason under the path. I'll use saveWithReason for the single-file cases and have toDisplayString turn the reason into text.

For the bulk export, the present loop builds each target by hand from legalFileName. It does not use getChildFile, because that would read a leading "~" as a home folder. It then checks that the parent is still the folder, and otherwise calls SyxFileIO::save. Nothing tracks the names already used. Equal names collide and the last one wins, and the existing test even asserts that "the later of two equal names is written last". That is data loss, and I want to end it rather than keep documenting it. An ExportFileNames helper built with the ".syx" extension can hand out a distinct name per patch, adding " (2)" to a repeat. The writing itself moves to a saveIntoFolder call that takes the folder and the bare name. The job of keeping the file inside the folder, and of not writing through a link someone has planted there, then sits with the writer, where it can be done at open time. A parent-directory check made beforehand can't do that. I still build the path for the failure message by hand, for the same "~" reason.

legalFileName keeps its signature but delegates to SafeFileName::make. The cleaning rule (drop control characters, strip leading dots, fall back to "Untitled") should live in one place. The export naming should then agree with anything else that calls legalFileName. Whether SafeFileName matches the old rule exactly needs a check against the hostile-names test. The expected list there still includes "Tabhere.syx", "ab.syx", "escape.syx" and "~root.syx", which suggests it should.

unwrittenFilesMessage now receives entries of path plus reason rather than bare paths. So I rename its parameter to failures and add a small unwritten() helper that formats one entry. The count limit and the "(and N more)" line stay as they are. I also count successful writes and call showStatus with "Exported N file(s)", using "file" only when N is 1. This runs before any warning, so a partial export still reports what did land. An export where nothing succeeds would report "Exported 0 files" alongside the warning, which I think is honest.

Edge cases: an empty name and ".." must both become Untitled and then Untitled (2). A second "Good" becomes "Good (2)". A refusal made before any byte is written, such as the out-of-range value, must leave no file behind and must name the patch in its reason.

Tests should cover three things. First, exporting the active patch with data[4] set to 200 and the name "Brass 3" gives exactly one warning containing the "Patch \"Brass 3\" holds a value above 127" reason, and "loud.syx" does not exist. Second, the hostile-names export now writes eight files including "Good (2).syx" and "Untitled (2).syx", and Good.syx and Good (2).syx reread with first bytes 7 and 8. Third, the status label reads "Exported 8 files" with no warnings, and nothing escapes into "deep" beyond its one existing entry.